On the wizard's finish page, a long monitor name or user name wraps in the summary and takes up several lines. The last summary lines then fall off the bottom of the page. Every summary line should stay visible, with a long value cut short instead of wrapped.

The summary static text is sized when the page is built. Its minimum height is the best size of a worst-case summary built from a `NewMonitorData` with a short `userName`, and its width is 400 DIPs. On load, `page->load` sets the real summary text and then calls `Wrap` at that minimum width. A name or user name longer than the width breaks into extra lines. The control's height was fixed for one line per field, so the text needs more height than it has, and the trailing lines get pushed out of the page.

I could make the page grow or compute a taller minimum height, but the wizard page has a fixed area. Keeping one line per summary line is simpler. So I create the text with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END` and stop calling `Wrap`. An over-long line then ends in an ellipsis and the height stays at what was reserved. A test should fill in long name and user values, pick a data source, and step to the finish page. It should then check that the summary's best height fits within its actual height, which proves no line is lost.